The resolve cache is bounded only by how many entries it holds, not by how much memory they take. Someone can submit links padded with thousands of characters, or works with very long titles, and each one is kept in full. The cache should also stay under a byte limit, so a few heavy entries cannot make its memory grow far past what its entry count suggests.

Today ResolveCache keeps a list of Entry objects in LRU order plus an index map, and capping by entry count is the only bound. Its put drops the oldest entries while entries_.size() exceeds capacity_. The key is the raw link and the Work holds strings and media lists of any length, so a thousand entries can weigh almost nothing or a great deal. I'll keep a running byte total, with a max_bytes_ bound that defaults to a generous value so existing callers don't change. Each Entry will record its own weight, computed once in put from the key, the Work's strings and each Media's url and headers, plus sizeof overheads. That way removal just subtracts the stored number and never recomputes it.

Three places remove entries: expiry in get, replacing an existing key in put, and eviction. All three must keep the total right, so I'll route them through one private erase helper. If a single work weighs more than the whole bound, put should skip it instead of flushing the cache and still not fitting. A bytes() accessor lets a test confirm the cache stays at or under its bound when fed many padded links, that the newest is kept and the oldest gone, and that an oversized work is not stored.